The codebase still uses the old Hungarian-style class names: a leading "C" on types (CFamilyPage, CFamilyMember, CDate, CFamily, CSetupTest, CSetupDlg, CPvoDoc), plus abbreviated names such as m_pDlg and "Dlg"/"Pvo". The wanted outcome is that types and the dialog member use plain, spelled-out names (for example FamilyPage, Date, SetupDialog, PlanDocument, m_pDialog). The Setup dialog's family-page tests must follow the renamed production types and fixture, so the suite builds and keeps checking the same behaviour. This matters because mixed naming makes the code harder to read and search.

The family-page tests derive from the shared setup fixture and reach the dialog through its member pointer to get the family page, the OK and Cancel buttons, and reject(). They build members with std::make_unique on the member type, compare stored birthdays against dates made by FromYmd, and index list columns through the page's COL_NAME, COL_BIRTHDAY and COL_FACTOR constants. Every one of these uses the old names: CSetupTest, m_pDlg, CFamilyPage, CFamilyMember, CFamily and CDate.

The production side is being renamed at the same time. The family page's source now includes document/PlanDocument.h and ui/SetupDialog.h. It defines FamilyPage taking a PlanDocument, and BornBefore and FillList work on FamilyMember and Family. The goals and vendors test files move to SetupTest, m_pDialog, SetupDialog::ENTRY_*, Foodstuff and GoalsPage. After that, this file no longer compiles against the old identifiers. Its fixture base, its dialog pointer and every type it names have to follow.

Nothing here calls for a change in behaviour. I could add typedefs or aliases for the old names so the tests stay untouched. The other files, though, are being moved over fully rather than bridged, and keeping both spellings would leave exactly the mixed naming this work sets out to remove. So I rename outright: SetupFamilyTest derives from SetupTest, Page() returns FamilyPage& through m_pDialog->GetFamilyPage(), and Add builds a FamilyMember with a Date. The gender constants become FamilyMember::kMale and kFemale, and the column constants become FamilyPage::COL_*. The OK/Cancel clicks and reject() go through m_pDialog.

The edge cases lie in the rename itself. Identifiers that only contain the old prefix must not be touched: m_nID, m_strName, m_nGender, m_dFactor and m_dtBirthday keep their names, as do helpers like ClickAt, Retype, Leave and Open. The anonymous struct in BirthdayBoxTakesADateOrToday has a field of the date type, which becomes Date. The local const Family& and const FamilyMember* pointers change with their types.

Expected strings must stay exactly as they are: the row texts such as "Teen|Female|6/1/2011|1.25", the default "<name>|Male|12/16/2026|0.50", and the factor texts. A rename that changed any of these would be hiding a real behaviour change.

Beyond this file, the shared fixture's header has to provide SetupTest and m_pDialog, and the dialog's header has to declare SetupDialog with GetFamilyPage, GetOkButton and GetCancelButton. Those are probably being done in the same sweep, but I still need to check that they are. Any other test files that use CSetupTest or m_pDlg need the same treatment, and the build lists may need updating if file names change.

No new test is needed. The existing cases already cover the behaviour that must not move: ordering oldest first and then by name byte by byte, gender changing the listed factor but not the factor box, parsing the factor box and the birthday box, renaming and re-sorting while the row stays selected, delete being undone by Cancel and kept by OK, fresh ids after delete, and a click below the rows leaving no member chosen. If they build and pass unchanged in substance, the rename is sound.